When old-format definition text is migrated on load, the current code writes the migrated version of whatever text this computer read earlier. If another computer copied definitions into this computer's settings in the meantime, those definitions are overwritten. The migration should apply to the text as it is stored at the moment of writing, so no one else's change is lost.

Right now TeigiDatasyusei checks the text it was given. If that text is not yet migrated, it runs MigrateDefinitionText on it, writes the result to the own memo1 row with setOwnValue, and hands the result back. That is a blind overwrite. Anything another computer wrote to this row between the read and this write, such as copied definitions, is lost. The other places that edit memo1 now go through changeOwnText, which takes the table's write lock, reads the current value, applies a function, and writes only if the value differs. I'll use it here too. The function leaves the stored text alone if it is empty or already migrated, and migrates it otherwise.

changeOwnText does not create a row. With no row it returns nullopt. If it returns nullopt or an empty string, I still give the caller a migrated copy of the in-memory text so loading keeps working. Otherwise the caller gets the stored value. A test should put different, unmigrated text in the row than the text passed in, and check that the row's text is what gets migrated and returned.